Node texts are stored as Qt's HTML export rather than as RTF, which is the format these files are meant to use. Other tools can't read them, and real RTF files aren't loaded properly. Node files should be read and written as RTF. A file that isn't RTF, such as one written by hand, should still open and show as plain text.

Right now RichTextFile::load reads the raw bytes with TextFile::readBytes and decodes them as UTF-8. If the text begins with "<!DOCTYPE" or "<html" it goes to setHtml, and anything else goes to setPlainText. save just writes document.toHtml() as UTF-8. A comment marks this as a stopgap until the RTF reader and writer exist. Those now live under shared/rtf, so load and save can delegate to readRichTextFile and writeRichTextFile. I'll keep the Status mapping, turning a failed read's error into Status::failure. I'm not keeping the HTML sniffing as a second path, because the format should have one source of truth.

The plain-text fallback for files that aren't RTF is something I'm relying on the reader to provide. The parser has a looksLikeRtf check, and readRichTextFile probably uses it, but I still need to confirm that. Existing node files saved as HTML will probably show as plain markup after this, so that needs a look. Tests should pin down four things: an RTF round trip through save and load, a plain-text file loading as text, a read failure on a missing path surfacing as a Status failure, and save reporting write errors.